Uploaded listening records can only be kept in a local SQLite file. Because of that, several content-server instances cannot share one store, and a code saved through one server cannot be looked up through another. I want `--store` to also accept a PostgreSQL database given as a postgresql:// address, so that servers can share it. SQLite files and ":memory:" must keep working as they do now.

At present ContentServer holds a ListenedStore by value and builds it from m_clock in the constructor. setUp then calls m_store.open(storePath) and sets the quota. The store is therefore one concrete SQLite-backed object, and its lifetime is fixed. I am going to let ListenedStore::open pick the backend from the path: a postgresql:// location gets a PostgreSQL store, and anything else gets SQLite. It returns a std::unique_ptr<ListenedStore>, null on failure, with the message in error. The server keeps that pointer. I prefer this over adding a second member plus a branch in every handler, because saveListened and getListened should stay unaware of the backend.

With a pointer, the store can be missing if setUp fails or never ran, so closeStore has to check for null before calling close. The calls to save and get only run after a successful setUp. main creates the parent directory of the store path. It must skip that step for PostgreSQL addresses as well as for ":memory:", which is why ListenedStore::isPostgresLocation is needed. The help text and the storePath comment should mention the new form. Tests should cover: a SQLite path and ":memory:" still round-trip a save and get; a postgresql:// address is recognised and does not create a directory; a failed open makes setUp return false with an error; and closeStore is harmless before setUp.